The design-entry screens for graphic, highlights, text and scales each build the same frame by hand: the same background, fonts, looks and blue heading, the face view, the command row with a save hook that refreshes the caption, and the same face set-up on load. The graphic screen also carries its own code for clamping, reading and redisplaying its four number boxes. This copying has to be kept in step on every screen. I want that shared set-up and the limited-entry handling defined once and used by all of these screens. Each screen must look and behave exactly as it does now.

Today the frmGraphic constructor does all of this itself. It sets the object name, the background and the control font. It makes a FaceView from GraphicScreenProfile and a CommandRow whose afterSave calls CaptionFromPath, with close set to kSaveLastSessionAndEnd and Print and Write hidden. It takes the row buttons, sets the looks for the bold default, black labels, centred sans-serif text boxes and tool-coloured buttons, and adds lblHeading with "Graphic entry". Form_Load then sets the caption, loads the working copy, takes the style copies, sets FaceCenterX to 3400, FaceCenterY to 4400 and DegreesPerRadian, and only then does its own work. frmHighlights, frmText and frmScales repeat almost the same lines. They differ only in the title, the face profile, the row settings, sometimes the control font, and the text-box look.

My plan is a common design-screen base that takes one settings value: name, title, an optional font, face profile, row settings, and look overrides. Each screen then says only how it differs. Form_Load calls one OpenFace step in place of the caption, working-copy, style-copy and face-centre lines. The screen can no longer name the face member directly, so it reaches the face through an accessor, and DrawDesign uses that. This is why the file now needs the face_view header and no longer needs the geometry, cmath or algorithm includes. I still need to check that the base refreshes the caption after a save, because the row settings here no longer carry afterSave. I also need to check that OpenFace sets the same face centre and degrees-per-radian values.

The number boxes are the second copy. Each Field holds a box, a relay, a pointer into design.graphic and a limited flag. Held clamps to kMinSize and kMaxSize only when the flag is set, BoxChanged reads the text with ReadPlainDecimalFloat, and BoxEntryFinished writes back the stored value's NumberFieldText when it differs from the text. frmHighlights does the same thing with its own Limits table and FinishHeld. I could give frmGraphic a neater local helper, but that would leave two rule sets to keep in step. So I will describe each box by a rule: optional low and high limits, a read function, and what a finished entry shows. A limited-entry wrapper binds the box to a float reference and handles storing and the finished-entry display itself. The two size boxes get limits, and the two place boxes get the plain read and the finished-entry display but no limits.

The Field then becomes the wrapped entry plus its relay, built once in the constructor, which replaces WidthField and the other field accessors. BoxChanged takes the stored value from the entry. If the box was changed by the program, it passes the shown text to the relay, as before. RelayChanged holds the relay's text through the same rule, giving it the current value as a fallback. It then writes the box, and it snaps the relay back when a step went past a limit. The following_ guard stays.

Some cases need care. A step past 180 must return to 180 in both the box and the relay, so the next step starts from the limit. A typed "30k" or "50" must show its stored short form once entry finishes. The place boxes must stay unclamped. Text a user clears must still behave as it does today. The header must lose the old Field layout, Held, BoxEntryFinished, CaptionFromPath and the members the base now owns.

Tests should cover these points. On each of these screens, the heading text and the caption both before and after a save must match the current ones. On this screen, width and height must clamp at both ends, both from typing and from the spinner, while left and bottom pass through unchanged. A finished entry must redisplay the stored value.